Opening an MP3 named on the command line takes noticeably long to make its first sound after the strip appears. The idle warm-up only builds the pipeline, so the first open still pays for loading everything an MP3 needs. I want that first open as quick as it can be, with a start-up benchmark able to measure it. A warm-up that touches the audio output must not pop up the "no sound device" notice by itself; that should appear only when something is actually played. The MP3 length estimate should live on its own.

Today warmUp() only builds the pipeline when there is none yet and sets playbin to READY. Everything else the first MP3 needs (the file source, typefind, the ID3 demuxer, the MPEG audio parser, the mpg123 decoder, audioconvert, audioresample, volume) is loaded only inside setFileName, while the program waits for the preroll. That wait is what the new start-up bench sees as the delay between the strip showing and the first sound. So warmUp() should also load those plugin features. I look each one up with gst_element_factory_find, skip any that are not installed, call gst_plugin_feature_load and drop both the loaded feature and the factory reference. Building real elements would be more than is needed: loading the feature is the costly part, and the pipeline builds its own elements later. I also reverse the guard into an early return so that warmUp() clearly does nothing once playbin exists.

Setting READY on an autoaudiosink can already open the device, and a sink that finds no device falls back to its own fakesink and only posts a warning. If checkSilentOutput() runs during a warm-up, the user gets a notice before playing anything, which is confusing at start-up. So I add an openedOnce flag to Impl and make checkSilentOutput() return early until it is set. The flag is set when an item has really opened, and checkSilentOutput() is called right after, so the check is postponed rather than lost. A warning from inside autoSink that arrives during the first preroll is ignored at that moment, but the check after the open still looks at the sink and reports it. noticeGiven still limits the notice to one showing.

setFileName has grown into one long function, and I want the open path easy to follow. I split it into three Impl helpers. resolve(name) turns the name into a URI, plus the local path for files, and calls fail() with the same messages as today for a missing handler, a missing file, a folder, a non-regular file or a bad file name. waitForPreroll(ret, endedEarly) runs the bus loop with the same 10 or 5 second deadline and handles errors, ASYNC_DONE, the PLAYING state change, early EOS and sink warnings the same way. readOpenedItem(localFile) sets openedOnce, runs the silent-output check, reads the exact or estimated duration and, for network items, seekability combined with serverRanges. setFileName keeps the ordering around these calls: the state goes to Opening, then back to Stopped on failure, or to Stopped and then Playing on success.

estimateMp3Duration moves out of this file into its own header under platform/posix, with no change to how it works. Its declaration leaves the GstMediaPlayer header, and the tests or other callers that used it need to pick up the new header. I also need to check that the new source file is in the build, and that the includes this file needed only for the estimator are still needed here.

The header comment on warmUp() should now say that it opens the output and loads what an MP3 needs, does nothing once the pipeline exists, and leaves a silent output to be reported at the first open. On the window side, the start-up code probably calls warmUp() early and starts the command-line file as soon as the first paint is done; that needs a look there, not here.

Tests should check that warmUp() with no audio device gives no notice, that a later open gives exactly one, that calling warmUp() again after an open is harmless, and that every open error still produces the same code and message. The estimator should still return its value from the new header for a headerless MP3 and return nothing for a file where no two frames in a row are found. The bench then shows whether the first sound actually comes sooner.